The mail agent keeps its own private clock type, while the rest of the framework, and a shared agent shell now being introduced, use a common clock. Outgoing and incoming mail should accept that shared clock so that all agents run on one time source and can be tested with a controllable clock.

Right now TOutgoingMail and TIncomingMail take a const TAgentClock& in their constructors and hold it as clock_. That type comes from the mail agent's own header. The new shared agent data already depends on the framework's TClock and calls clock_.Now(), and the main screen is moving onto a common agent window. Keeping a separate mail-only clock would mean two time sources, or an adapter between them. The simpler fix is to point both mail classes at TClock directly: swap the include in each source file and change the parameter and member types. In the headers, the forward declaration of TClock goes outside the quenmail namespace, because TClock lives at global scope.

Other things to update: whatever builds these objects, probably the main screen, needs to pass a TClock. Once nothing uses TAgentClock, its header can be deleted, though I should search for any other users first. In the incoming path, AddCallAction should get clock_ so that call actions are stamped from the same clock. A test with a fixed clock should check that the timestamps written on an auto-opened call match that clock.